When a tool file's header has a corrupted payload length, such as one flipped high bit, the reader reports it as a truncated file and quotes an absurd byte count. A corrupt length field should instead be reported plainly as a damaged header.

Today toolPayload checks the format version. It then reads the 8-byte little-endian payload length at offset 12 and compares it with the bytes present after kToolHeaderSize. If fewer bytes are present than the header claims, it throws a kExitInput CliError saying the file is truncated, with "present of length" in the message. A header whose length field has one high bit flipped gets the same treatment. The user is then told the file is missing some quintillion bytes, which is misleading. The real fault is a damaged field, not a cut-off file.

I'll put a plausibility bound before the truncation check. Any length above 2^40 is rejected as a damaged header with its own message, still kExitInput. That cap is far beyond any file this program writes, so real files are unaffected. The existing truncation message stays for modest shortfalls. A test should set a huge length in the header and expect the "damaged" message. A test with a length just short of the real payload should still get the truncation message.